When a card table can't be stored, the messages that name the bad cell or row don't follow one pattern. Some quote the raw field text, which can hold line breaks. The card form drops the row number. A line break inside a card gives a bare "incorrect numbers" with no place at all. Users should get one consistent, single-line statement of where the problem is: the row, the card ID where there is one, the field, and what is wrong.

Today IncorrectNumbersMessage builds "Row N (ID), field F: "text"." and echoes the refused field text back verbatim. A field like "1\n2" or "\r" therefore prints a line break into the message. The card form calls it with row -1, so the user sees "Field 3" without the row. The other refusals use their own wording: "Row 2 has fields but no Card ID." and "Row 2 has the Card ID "G"; a Card ID is two letters or digits." The line-break check after JoinCardLine returns only kIncorrectNumbersMessage. I'll drop the text parameter and build every one of these through the shared messages helpers (WithPlace, FieldFault, CardFault with kRowPlace). The wording then reads "Row 3 (LD): field 3 is not a number." and "Row 2: the Card ID is missing." Those helpers will also serve other places, such as the near-field deck check, so it's better to reuse them than patch each string by hand.

The card form should pass its real row. StoreDeckTable should also set column to 0 for identifier faults, so callers can point at the ID cell. The header comments need updating to say that `row` is 0-based and `column` runs 1 to 10. Tests need to pin down the exact new strings, including "(G?W)" for control characters and the command-line tool's stderr output.